The socket server's logging is noisy and misleading. A peer that connects and closes in a loop while the server is full produces a "Max clients reached" warning every time. A peer that leaves cleanly is warned about as a connection error. That option-controlled warning also cannot tell a clean exit from one that drops half a line. The wanted outcome: refusals are rate-limited, clean hang-ups are not warnings, and lost data is still reported.

Today handleAcceptedConnection warns on every refused connection once connections_ reaches maxClients_. A peer cycling connect and close can flood the log with these. Separately, processClientMessages warns "Client connection error" on any failure unless warnOnPeerHangUp is off and isPeerHangUp sees connectionClosed. The admin XPC server turns that option off because the application connects once per request. But a per-server switch is the wrong axis. What matters is whether the peer closed after a whole line or mid-line. A close with pending bytes means the sent data was lost, and that deserves a warning on any server.

So I drop warnOnPeerHangUp from SocketServerOptions and remove the line that sets it in the admin server. The check becomes one that also requires connection.pendingBytes() == 0. Clean exits go to info, guarded by Logger::isEnabled. For refusals I add a LogThrottle member, refusalLog_, built from *options_.clock with a one-second window. Each logged refusal carries the count of omitted ones. options_ has to be initialised before refusalLog_, which the member order probably guarantees; I need to check. Tests should pin down three things. Only one refusal warning is logged per second on a fake clock, with a correct omitted count. A close after a full line logs info. A close mid-line or a reset still warns.